The key-ring code passes an RSA public key as two loose byte views, modulus and exponent, through the canonical-key and SPKI-reading helpers. That makes it easy to swap arguments or pass mismatched halves. These helpers should take one public-numbers value, so that callers and tests hand over a single key.

Today CanonicalPublicKey takes a modulus view and an exponent view. SpkiModulusExponent writes into two out-parameter views. Callers that hold RsaPrivateNumbers pull out modulus and publicExponent by hand. ExtractRsaKey fills an RsaPublicKeyParts, and DecodeRsaSpki hands back separate modulus and exponent members. The natural move is to have the key-ring helpers take RsaPublicNumbers directly, and to use PublicNumbersOf where a private key is at hand. I'm choosing that over keeping the two-argument overload, because a second form would leave the error-prone call shape alive.

SpkiModulusExponent still reads indefinite lengths as empty content and still doesn't check the algorithm. Its header comment should say so. Its views still point into spki, so the test has to keep that buffer alive. Every caller has to move over: the key-file lookup, KeyRingAddKeyEntry, and the tests that build keys. In this test that means brace-initializing the modulus with its leading zero dropped, plus the exponent 01 00 01. The expected canonical key should stay byte-identical.